The constructors of ManagerObject and ServiceObject take parameters named the same as the members they set. This shadowing makes the initializer lists hard to read and sets off compiler shadow warnings. The wanted outcome is distinct parameter names, with behaviour unchanged.

Today ManagerObject's constructor takes a parameter named `access` and initializes the member `access` from it. ServiceObject does the same with `name` and `access`. The mem-initializer `name(std::move(name))` works because inside the initializer parentheses the name resolves to the parameter. To a reader it looks self-referential, though, and a build with shadow warnings flags it. I rename the parameters, using `granted` for the access mask and `serviceName` for the name. The member names `name` and `access` stay, because other code probably reads them and renaming those would spread further. Adding a trailing underscore to the members is another option, but it changes the public fields, so I rule it out.

EventSource in the event log code has the same pattern, and I rename its parameter to `sourceName` the same way. Other KernelObject subclasses probably need a look too. No test has new behaviour to check. Existing tests that open managers and services and check the stored access mask and service name should pass unchanged.